When another device deletes a folder that still holds the user's local edits or unsynced files, the folder and its database row stay behind. If a folder with the same name is then created again remotely, the old row keeps the path. Uploads under it then target the deleted folder, and the service refuses them. The recreated folder should take over the path, so that the user's kept changes upload into it.

Right now Success_SyncOperation in DownSyncCreateFolderOp fills in the parent path if it is missing and then calls SaveSyncFolderData for the new folder's record. Nothing checks whether some other folder row already claims m_sDownloadFilePath. When a remote deletion leaves a folder in place because the user changed something inside, its row survives. After the create, the path can then have two rows, or keep resolving to the old, deleted folder ID. Uploads of the kept files are then sent to a folder the service no longer accepts. Before saving, I'll drop any row at that path whose ID isn't record.m_FolderID. I'll put this in a small FolderRowAtPath helper so that other ops can reuse it, and keep the new folder's own row untouched, which makes a repeated create harmless. The files on disk must stay as they are, and only the stale row goes.

The test should build d with an edited file, an unsynced file and a subfolder holding an edit. It then deletes d remotely, pulls, recreates d remotely and pulls again. It should check that the local tree is unchanged and that FolderList has exactly one row at d, carrying the new ID. The old ID should no longer be found. The edited files should still be queued as local adds. Whether the rows of the old subfolders need cleaning too probably needs a look.